Calling RemoveDisk with a mount point that belongs to another driver, such as the system drive C:, needs a regression test. The call must be refused with a meaningful error, not the malformed-input error. Nothing on that volume may be flushed, dismounted or ejected.

RemoveDisk takes a mount point and, for a RAM disk, presumably flushes, dismounts and ejects it. Nearby tests already cover malformed mount points being refused before anything is opened, and a device of another kind not being recognised as ours. Nothing yet pins what happens when a well-formed drive letter names a real volume of a different driver. My reading is that the version request to such a volume comes back with an error of its own. RemoveDisk should stop there and report that error, not go on to dismount. I still need to check that RemoveDisk does stop there and does not overwrite the error.

The test tries both "C:" and "C:\\", since each is a valid form. For each, it expects failure, and it expects the last error to be non-zero and not ERROR_INVALID_FUNCTION, so the refusal isn't mistaken for malformed-input handling. It also checks that C:\windows is still a folder afterwards, which shows the system volume was left alone.